The run summary stores the budget fallback as free text. The caller converts the option to a word, and the summary keeps that string with a default of "partial". Nothing ties what it stores to the real fallback setting, so a typo or a stale word could reach the text and JSON reports. The summary should hold the actual fallback setting and produce the reported word itself.

Right now k_RunSummary::describeBudget takes a const char* and keeps it in a std::string budgetFallback that defaults to "partial". writeText prints it after "fallback" and toJson writes it under "budget_fallback". simulate is the caller, and it passes wordOf(options.budgetFallback), so the conversion from enum to word happens outside the summary. The test passes the literal "partial", which shows how loose the interface is: any string is accepted. I'll make the parameter and the member k_BudgetFallback, defaulting to k_BudgetFallback::partialRoute. writeText and toJson will call wordOf at the point where they output the value. This keeps the report words in one place. It is cleaner than checking strings, and it lets the compiler catch a bad argument.

The header needs planning/MotionPlanner.h, which is probably where k_BudgetFallback lives. Once that is included, the std::string member is gone. simulate passes options.budgetFallback directly, and the test passes k_BudgetFallback::partialRoute. I assume wordOf(partialRoute) returns "partial", but I still need to check that, because otherwise the default output would change. A test should pin the fallback word in both the text and JSON summaries.